Getting a book as JSON text is slow for large workbooks that hold any non-ASCII text. Today the document is one buffer written serially, and anything that is not pure ASCII is decoded again as UTF-8 on its way to a Python str. The output should be built in pieces that can be written in parallel. The Python side should still be able to build the str directly, without a decode pass, whatever characters the text contains.

Right now a TextBuffer carries one bool, ascii_, which append_json_string clears when it meets a byte above 0x7F. json_text copies the bytes straight into an ASCII str only when that bool is still set. Otherwise it falls back to a full UTF-8 decode. That single bit says nothing about how many characters the text has or how wide the str must be, so a non-ASCII document pays for decoding. Bytes could be summarized in other ways, but tracking the largest byte seen and the count of continuation bytes is enough. Size minus continuation bytes gives the character count. The widest lead byte tells whether the text stays within one, two or four bytes per character. Both values also merge cheaply across pieces: take the max of the widest bytes and add up the counts. That matters because DocumentWriter will write several buffers, possibly on different threads.

So I replace ascii_ with widest_byte_ and continuation_bytes_, and the move constructor and move assignment have to carry both fields. I add a TextChunks holder that sums the sizes and counts and takes the max of the widest bytes. to_json and the bindings switch over to it. Tests should check the character count and the resulting str for text that mixes ASCII with two-, three- and four-byte characters split across chunks. They should also cover an empty chunk and a moved-from buffer.